The TSPLIB converter only accepts TYPE TSP files with EDGE_WEIGHT_TYPE EUC_2D whose coordinates are integers written as plain digits, optionally followed by ".000". Many real instances use CEIL_2D, exponent notation such as 1.0e+03, or fractional coordinates, and all of them are rejected today. The error messages also give no hint of a way forward.

The converter should accept CEIL_2D and any decimal notation that denotes an integer. It should offer `--escala K`, which multiplies each coordinate by K and rounds it to the nearest integer with halves going away from zero, and then reports how much the rounding distorted distances. Rejections for unsupported types or sections should explain clearly what is supported.

Today `le_inteiro` reads a sign, digits and an optional fraction that must be all zeros. It has no exponent, so "5e2" is invalid. It also does triple duty for node numbers, DIMENSION and coordinates. The header loop stops only at `NODE_COORD_SECTION`. So a file that goes straight into some other section never reaches a "wrong section" message. Its section line is taken into the header map instead, and the run fails later or for an unrelated reason. Weight-type and type errors just say "deve ser EUC_2D/TSP". The results go out as two strings, `info` and `coordenadas`, which leaves no room for stats such as bounds or scaling error.

Scaling cannot be done in double. Take 0.0005 × 1000: in binary that lands near 0.5, possibly just below it. Then rounding half away from zero is at the mercy of representation, and 1.2344 × 1000 could come out as 1234.3999…. I will parse each coordinate into an exact decimal: a sign, a digit string with no leading or trailing zeros, and a base-10 exponent. `multiplica` does schoolbook digit multiplication, and `para_int` inspects the first dropped digit to decide rounding. Without a scale, any negative exponent left after normalization means the value is truly fractional. That makes "25e-1" fractional and "7.0e+03" the integer 7000. The exponent saturates at 10^12 while parsing, so a huge exponent cannot overflow, and `para_int` refuses more than 12 integer digits before calling `stoll`. The final check is still against `INT_MIN`/`INT_MAX`, and the out-of-range message notes when it happened after scaling. Negative zero normalizes to non-negative. Values below 0.1 after scaling round to 0. A value like -0.5 becomes -1.

Node numbers and DIMENSION move to a small `le_natural` that allows digits only and caps the value at a maximum. For nodes that maximum is `dimensao`, which gives the out-of-range message. The separate non-digit check keeps the "numero de no invalido" wording. The header now ends at any key ending in `_SECTION` with an empty value. TYPE and EDGE_WEIGHT_TYPE are checked before the section, so an EXPLICIT file is refused for its type and not for its `EDGE_WEIGHT_SECTION`. Only after those checks do I complain that the section found is not `NODE_COORD_SECTION`. CEIL_2D joins EUC_2D. The rounding to integers is done by the bench anyway, so both kinds are just points on a plane.

`escala_valida` is shared with the command line. It requires a positive decimal within 1e-9..1e9 so that a scale cannot produce certain overflow or all-zero coordinates. For the distortion report I keep each node's original coordinates as `strtold` values. I then compute the max of |d' − K·d| / (K·d) over all pairs, skipping coincident points. That is quadratic, but it is the only way to guarantee the true maximum, and it runs only with a scale.

The signature changes to take `escala` and fill a `Conversao` struct with info, coordinates, city count, x/y bounds and `maior_variacao`. The struct must stay untouched on failure, so I build it in a local and move it in at the end. The header documentation, the CLI argument parsing and usage text, and the test helper all need updating to match. The CLI presumably prints bounds and variation; that still needs a look.

Tests should pin down several things. 565.0 and 7.0e+03 must be accepted as integers, and 1.5, 2.001 and 25e-1 must be rejected with the new hint text. With scale 1000, 0.0005 → 1, -0.0005 → -1, 1.2344 → 1234 and -2.5e-3 → -3. 3000000 × 1000 must be reported as out of range after scaling. GEO and non-TSP types must get the new messages, and a non-coordinate section must be reported by name with its line.